In the store's upload finalization, the code that works out the digest of an upload is harder to follow than it should be. The file-status result stays live for the rest of the function although only the digest step uses it. When this process has not hashed every byte itself, the fallback claims to hash the file "as a stream" but reads it by explicit offset instead. I want the digest step self-contained and the fallback reading the file as a plain stream. The end-to-end test that PUTs alice's manifest should also print the response body when its status check fails.

Today FinalizeUpload calls fstat on the upload's fd at function scope, then picks between two paths. If the in-memory state in st.ctx exists and st.hashed equals sb.st_size, it peeks the digest from that context. Otherwise it drops the old context, makes a fresh one with newHash, and loops pread calls into a kHashBuffer-sized buffer at offset total, feeding EVP_DigestUpdate until a zero-length read, then peeks the digest and stores the new context and total in st so later appends can continue after a mismatch. Only that block uses sb, yet it stays in scope through the comparison with digest and everything after.

I am putting the fstat and both branches in their own block, so sb and the temporary buffer end there and only got leaves. In the fallback I am replacing pread with read, which matches the comment's "stream" wording. total remains, since it becomes st.hashed afterwards. The EINTR retry, the error texts for stat, read and hash update, and the rule that a zero return ends the loop all stay as they are. The catch is that read relies on the fd's current offset while pread ignored it. I still need to check how fd is opened earlier in this function: if it is freshly opened and nothing has read, written or seeked on it before this point, the offset is 0 and the result equals the pread version. If anything else moves the offset, or the fd is opened O_APPEND and has been written to, the hash would cover only part of the file, and I would either keep pread or seek to 0 first.

A test should check both paths. It should finalize an upload hashed fully in-process, and one where the state is missing or st.hashed differs from the file size. Both should give the right digest, and a mismatch followed by another append should still resolve. Separately, in the DistributionE2E test where alice PUTs her own manifest, I am storing the response and streaming own.body into the assertion message, so a status other than 201 shows the server's explanation.